When the diary page being edited cannot be stored, the unsaved writing is lost at close or blocks locking. When the diary is open, the user should be offered to save the page to a file. When it is locked, they should be told to open the Diary with the password first and save it before closing.

DiaryPage has no single step that tries to store a page in edit and reacts when the store is refused. PersonalLock's lock now returns whether the pending page could be stored, and it keeps the tab locked either way. Something at close time therefore needs to ask the diary page to finish its work. I'm adding storeOrSaveToFile. If pages() is null or not in edit, it returns true. Otherwise it calls checkBrowseMode, which probably posts, and treats a DataError as refusal. When unlocked, it hands off to diary::savePageToFile with the error text, so the user can keep the writing in a file. When locked_, writing the page out would expose concealed text, so it only prompts the user to unlock with the password first, then returns false so the close can be stopped.

The caller's close handler still needs wiring, and I need to check that savePageToFile exists with that signature. Tests should cover three cases: a page that can't be stored still locks, at close an unlocked editor reaches the file-save path, and a locked one gets the message and a false result.